Generating the monthly parameters ("Gerar Param. Mensais") can write many month rows. Meanwhile the caller gets no sign of how far it has got. The window, command line and tests that call the period-parameters generation should be able to follow its progress, so a long run doesn't look hung.

Right now `ParametrosPeriodo::geraMensais` refuses while a row is being edited. Otherwise it runs `Geracao(...).Gera(ordem_)`, moves the grid back to its first row and returns the row count. Nothing is reported until the transaction is confirmed. Callers drive the dataset directly, so the clean way in is an optional callback. I'll make it a `std::function<void(int feitas, int total)>` defaulting to empty, so existing calls still compile and behave as before. It gets passed straight to `Gera`. Keeping the callback out of the grid class itself keeps any UI concern outside this layer.

For a bar to mean anything, `total` has to be known up front. `Gera` can count the months of every period after validation and before B is opened. It reports (0, total) first, then once per written row. The month-stepping logic is best shared between the count and the write loop so they can't drift apart. Tests should pin down several things. There is one initial call with 0, one call per row, and the last `feitas` equals the returned count and `total`. A refused period or an edit-state refusal yields no progress calls.